The Arrestee Report menu item prompts for a date range and reopens the arrestee query, but it produces nothing usable: there is no preview of the listing. The listing also cannot be produced from the batch command line. What I want is an arrestee listing for a chosen period that users can preview, or write to a PDF from batch. Each person's arrests and charges should appear in a stable, readable order.

Right now `ArresteeReport` only calls `OpenWithParam` on `qryArrValidationRpt` with the start and end dates. A comment claims the layout prints from the reopened query. Nothing in that handler builds or shows anything. I want the rows read out of the query once, into `TStoredRow`s, the same way `ReadPrintedReport` hands rows to the stored-report layouts. The preview and a batch `arrestees` command can then share one reader and one layout. So the read goes next to `ReadPrintedReport`. It reopens the query with StartDate and EndDate and copies every field of every record.

The layout starts a new group whenever `kvroid` changes. It also blanks name, DOB, MNI and arrest number when they repeat the line above. That only works if rows of one person are contiguous and sorted inside the person. The query groups by person but gives no order within a person. I won't re-sort everything by person, because that would discard the query's person order. Instead I walk each run of equal `kvroid` and `stable_sort` it by arrest date, then arrest number, then UCR code. Charges of one arrest then stay together, and ties keep the query's order. If a person's rows are not contiguous, they simply form separate runs. A test should pin this: shuffled rows within a person come out in date/arrest/UCR order, and the order of persons is unchanged.